After an application download, the board restarts and stays silent for a while. Today any restart of the link in that window fails for good on the first failed set-up, so the caller sees a dead link even though the board will answer seconds later. The link should be restartable with a time allowance: while the board is still silent it keeps trying, pausing between attempts, and fails only if the board has not answered within that time. A refused board password must still fail at once. Callers also need to read, through the common controller interface, why the link failed.

Right now RestartLink sends the controller back to the connect step. Any set-up step that fails, such as WaitForConnection timing out or Login getting no answer, calls Fail. Fail records the reason and moves to the failed state. Nothing distinguishes a board that is gone from one that is still rebooting. FailureReason exists on the controller but is not part of the interface, so the download code cannot report it.

I am adding RestartLinkWithin(withinMs) and FailureReason to the interface, and on the controller I am adding a Reconnecting flag, a steady_clock deadline and the allowance, all under DataLock. Fail gets a `final` parameter. While Reconnecting is set and the failure is not final, Fail checks the deadline. If there is time left, it puts the state back to connect, sets RetryPending and logs that it is trying again. If the deadline has passed, it logs a warning and falls through to the normal failure. Login's password refusal passes final=true, because a wrong password will not fix itself. Connect sees RetryPending and pauses RetryPauseMs (1000 ms) through Pause before it connects again, so a silent board is not hammered. WaitForConnection clamps its timeout to the time left before the deadline, with a floor of MinConnectWaitMs, so one long wait cannot overshoot the allowance by more than MinConnectWaitMs. I put retrying inside Fail rather than in each step because every step already funnels through it. Reconnecting is cleared once ReadFirstStatus succeeds, since from then on a failure really is a failure.

The fake controller must implement the new methods, with a hook that plays the board's restart. Tests should pin down these cases: retries continue until the board answers; a failure after the deadline carries the library's reason; a refused password fails immediately even while reconnecting.